Forms that load thousands of text-field rows use far too much memory. Each field with a non-default colour holds its own copy of a palette, and each field wired to its Change or GotFocus event pays a per-object cost for the connection. Fields that share the same colours should share one palette. A field set back to the desktop's colours should follow the desktop palette again rather than keep one of its own. Change and GotFocus must still fire exactly as before, and an unloaded array element must stop delivering them.

Today, applyColors builds a palette that holds only the roles differing from the system palette and calls setPalette with it. A partially resolved palette gets merged with what the widget inherits, so each field probably ends up owning private palette data. The comment I'm writing puts the cost of a thousand rows at megabytes. I will keep a static cache keyed by the system palette's cacheKey, the fore rgba and the back rgba. Each entry is a full copy of the system palette with both roles set and every resolve bit on, so nothing is left to merge and fields with equal colours share the same data. Because the key includes the system palette's cacheKey, a changed desktop palette gets a fresh entry rather than a stale one. When both colours match the system, I clear an existing palette with setPalette(QPalette()) only if WA_SetPalette is set, so the field inherits again.

Events have the same problem. Connecting to the TextBox signals costs every field a connection table sized to its class's signals. Plain std::function handlers avoid that. Change is still driven from textChanged, but through one internal connection made only when the first handler is set. GotFocus is called directly from focusInEvent, keeping the check that skips returning focus. A detachEvents override clears both handlers. Whether the array's Unload calls it still needs a look. frmMain's connect calls move to the new setters.

The tests switch to the handler setters and must keep their counts. A new test gives two fields the same colours and compares the upper 32 bits of their palette cacheKey, the part that identifies shared data. It then resets one field to the window colours and checks that WA_SetPalette is cleared.